Some SWORD Bible modules carry Strong's numbers as plain text rather than as markup, so exported verses come out like "conmigo <G1700>, diciendo" or "vida &lt;H2416&gt; eterna". Users want an option to remove these numbers, along with the blank before each, to get clean reading text. Output should stay the same unless the option is asked for, so they call it by name: --strip-strongs.

The command-line tool builds an Options struct in parseArguments and copies the relevant flags into s2m::CleanupOptions before it cleans each verse. Today only keepPilcrows and tightPunctuation reach the cleanup, and nothing there recognises a Strong's tag that sits in the text as characters. These tags come from the module itself, so the strip filter does not catch them. They then survive into the output, and in the entity form they survive as "&lt;G3588&gt;". I am adding a stripStrongsTags field to CleanupOptions that cleanVerseText honours. On this side that means a stripStrongs field in Options, a --strip-strongs branch in parseArguments, one line in usage, and one line in main that copies the flag into cleanup.stripStrongsTags, next to keepPilcrows.

I keep it opt-in instead of always stripping. Some users may want the numbers, and the default output should not change. A tag only counts if it has H or G, at least one digit, an optional lowercase letter, and the closing bracket. That means "<Hx>", "<G>" and "<B12>" stay. The blanks before a tag go with it, so "conmigo <G1700>," reads "conmigo,". Tests should cover both bracket forms, the suffix letter, the near-misses, and the fact that the default leaves tags alone.